The DIB/BMP loader accepts run-length-encoded files whose data is corrupt. Examples are a run that spills past the end of a row, an absolute run that overflows the row, and a delta jump that lands outside the picture. Today these are silently clipped or ignored and an image comes back. The bmpsuite "bad" RLE samples (badrle, badrlebis, badrleter and their 4-bit versions) should be refused with the usual conversion error. Returning a plausible-looking picture from corrupt data hides the damage.

In convertRunLength, an encoded run loops while i < count and x < width, so any excess pixels are quietly dropped. An absolute run has no width check before it writes. A delta adds to x and row with nothing after it to see whether the position left the image. That is why the corrupt bmpsuite RLE files probably decode "successfully". I could clamp more carefully, but the samples are meant to be rejected. So I'll return DibError::ConversionError when x + count > width, when x + pixelCount > width, and when x > width or row > rows after a delta. I'm keeping x == width and row == rows as legal, because a run may end exactly at the row edge and end-of-bitmap may follow. For RLE4 the count is in pixels, so the same test holds. The header comment should also say that these cases mark corrupt data.

For tests, the reader unit test gets three hand-built RLE8 streams: a run overflow, an absolute-run overflow, and a delta out of bounds. Each must yield null and exactly one "Image file conversion error." message. That test's comment about colour 0 versus black also needs tidying. The suite test adds the six bad RLE files to the refused list. I'll also run decodeDIB on an exact-size heap copy of every file and require its success to match the loader's, so a sanitizer build catches any read past the buffer end.